Each tool's catalog row (its name, category, summary, symbol, the files it accepts and produces, whether it runs locally or in the cloud, and whether it is ready or still coming) now lives in its family's descriptor. The serialized descriptor cache still records only how a tool runs and what its detail screen shows. A descriptor read back from the cache therefore has no catalog row: names, summaries and extensions are blank, and defaults stand in for the rest. The cache needs to carry the whole descriptor so the catalog built from it matches the catalog built from the families directly.

Today write() puts out the format marker, the count and then, per descriptor, the id, whether run is set, the text mode, the text label, the options and the three trailing flags. read() reads the same fields back and rebuilds run from operationFor(d.id) when the wired flag is set. ToolDescriptor has just gained name, category, summary, systemImage, acceptedExtensions, outputExtensions, execution and status. Any field the stream skips comes back at its default, so the catalog read from this cache would be empty of names and summaries, would list every tool as files, local and ready, and would show no extensions.

I put the new fields right after the id and before the wired flag, in the same order as in the struct. The enums go over the wire as qint32, the same way text and control already do, and get cast back after the stream status check, so a short or corrupt stream still returns an empty list. The QStringList fields stream natively. The layout changes, so kFormat has to move to 0x54430003. An older cache must then fail the marker check and be rebuilt instead of being read with shifted fields. I should confirm that read() really rejects a mismatched marker, which the rest of the function probably does.

I am not serializing the catalog row separately through definition(), because the descriptor is the single source and the stream should mirror it field by field. heavy still stays off the wire, as it did before. That is worth a look, but it is outside this task. A test should round-trip a descriptor with every new field set to a non-default value, including a cloud tool, a tool with status soon, and acceptedExtensions set to "*". It should also check that a buffer written with the old marker reads back as empty.